The way the game finds its per-user data folder is fixed to XDG_DATA_HOME, falling back to ~/.local/share. The folder-creation helper also cannot be reached from outside this file. Other parts of the game now need the same lookup for different XDG variables, and need to create folders the same way: every missing parent, readable by the user only. Both should be available to them so they do not copy the logic and drift from it.

Right now ForUser reads XDG_DATA_HOME and treats an empty value as unset, as the XDG base directory rules say. When it is unset it falls back to the home folder plus "/.local/share". If there is no home folder it returns an empty DataFolder. Otherwise it appends kAppName and a slash. MakeFolders does a mkdir -p with mode 0700, but it sits in the anonymous namespace, so only code in this file can use it. I want the resolution logic to take the environment variable name and the fallback path under home as parameters. I'll expose that as a static UserFolder that returns a plain string, empty when there is no home. ForUser then becomes a one-line wrapper passing "XDG_DATA_HOME" and ".local/share", so its behaviour stays the same. I'm choosing a string-returning helper over a second factory that builds a DataFolder because a caller such as a config or state folder probably wants only the path, not the replays layout.

For creation I'll promote MakeFolders to a public static CreateFolder. That means closing the anonymous namespace before it and keeping EnvironmentValue and HomeFolder private. Create then calls CreateFolder on ReplaysPath, and its empty-path error message stays as it is. The header needs the two declarations. Tests should cover three cases for UserFolder: an empty variable falling back to home, a set variable being used verbatim with kAppName and a trailing slash, and no home giving an empty string. CreateFolder should still build nested missing parents.